When a stop request arrives while the show's save is still being written, the console keeps the changes in an auto-saved copy. Often the save finishes first, and the copy is written just after it. At the next open that copy is newer than the file, so it is offered as if it held unsaved work, even though it holds nothing the file lacks. The operator then gets a needless and confusing recovery question. A copy whose content is the file's, apart from the line naming the file it was made for, should be left where it is and not offered. Any real difference should still be offered.

Today `CAutoSavedCopies::find` walks the numbered own copies from 1 to `CCopyNameLock::maxNames`. It takes the newest one that is not the project file, exists, and has a `writtenAt` time later than `newestOwnTime`. Age is the only test. A copy can be written in the instant after the save of the show lands, and that copy will always win, even when its bytes are the file's plus only the "made for" line that the console writes into every copy.

I want a second condition: a copy newer than the file is offered only if it holds something beyond the file. I'll put this in a static `holdsNothingBeyond (copy, file)` so tests can reach it and the header can describe it. Parsing both as JSON and comparing the values is the other route the code suggests. It is looser than needed and costs a full parse of possibly large shows. It also blurs "the same text" into "the same meaning", and I don't want that. A byte comparison is exact and cheap. It streams both files in 64 KiB chunks and never holds a whole show in memory. I also don't delete the redundant copy: `find` is documented to change nothing on disk, so the copy stays.

The comparison has two shapes. If the sizes match, the bytes must match throughout. If they don't, I read at most `CProjectHead::maxBytes` of the copy's head and search it for a newline followed by exactly two spaces and the quoted `madeForKey`. That line runs up to its next newline. The copy minus that span must have exactly the file's size. The bytes before the span and the bytes after it must then match the file.

Several edge cases follow from this:
- The search works on raw bytes in a `std::string`, not on `juce::String` character indices, so a path with multi-byte UTF-8 letters gives correct offsets.
- A line indented deeper, as if inside a nested object, does not match, because a space follows the two spaces instead of a quote.
- A doubled line leaves one copy of the line after removal, so the sizes disagree and the copy is offered.
- An empty copy, a missing line, a copy that cannot be opened, and a copy one byte longer or shorter than the file all count as holding more, so they are offered.
- A skipped copy does not update `newestOwnTime`, so an older numbered copy with real changes can still be offered.
- The moved-show path through `madeForAGoneFile` is untouched.

The stop-request report elsewhere, which says the copy "is offered when the show is next opened", probably needs to add that this no longer holds if the pending save lands before the program ends.

A table-driven test should pin this down. A copy that is identical to the file, or identical plus the made-for line, must not be offered. Each case that differs must still be offered: another value, one byte more, one byte less, the line twice, the line indented, a different member's line, and an empty copy. Every case should run under both an ASCII folder and a multi-byte folder name. Each case should also check that the backup folder is unchanged afterwards.